The endpoint test helpers still use the old Delphi-style names: the UDP endpoint class carries a leading "T", the byte stream is still called TMemoryStream, and the header is included under its T-prefixed name. The endpoint class, its header and the stream type are being renamed across the codebase, and the main window class gets a descriptive name in place of TForm1. The shared helper header has to follow, or the endpoint test suites that include it stop compiling. Behaviour must stay the same; only the names change.

This header holds what the endpoint tests share. There is recordInto, which installs an OnDataReceived handler that reads each datagram into a fresh stream and logs it. There is makeSelfEndpoint, which binds to port 0 and sends to 127.0.0.1, and streamOf, which wraps bytes in a stream. There is ScriptedLookupEndpoint, a subclass that answers host look-ups itself and falls back to the base class's startHostLookup when no answer is scripted. All of these refer to TUdpEndpoint and TMemoryStream by name and include "net/endpoint/TUdpEndpoint.h". Once the class becomes UdpEndpoint, the stream type becomes ByteStream and the header moves, every one of these references breaks.

The fix is a plain mechanical rename. The include becomes "net/endpoint/UdpEndpoint.h". The sender field in Received, the parameter of recordInto and the lambda's parameter type all become UdpEndpoint. The return types of makeSelfEndpoint and streamOf change, as do the base class of ScriptedLookupEndpoint and the qualified call to UdpEndpoint::startHostLookup. That qualified call matters: it has to name the new base, or the fallback path won't compile. I could add type aliases from the old names so callers keep working, but that leaves two names for one thing. The receive, send and notice-storm tests are being updated to the new names at the same time, so aliases would only put off the cleanup.

Nothing about behaviour moves. The lambda still calls ReadDatagram and then stream.read(n). makeSelfEndpoint still calls setRemoteHost, setLocalPort(0) and Loaded. The scripted look-up logic is untouched. Callbacks keep the same signatures apart from the pointer type. Some references probably live outside the test files, in the shell and in other includes of the old header, and those need a search to be sure none are left. The window class going from TForm1 to MainWindow touches the storm test but not this header.

For testing, the existing suites are enough. If they compile against the renamed types and still pass, the rename is correct. The self-send delivery tests, the ReadDatagram position tests, the oversize handling that checks against UdpEndpoint::ReceiveBufferSize, and the send-outcome strings should all come out exactly as before.